The Ln Start Level line is built with a printf-style format string in two places: the summary writer and the LOG settings writer. Both should share one formatting of the value, a two-character-wide number followed by " dB", so the two reports cannot drift apart. This is part of moving report text off printf-style composition.

Right now the summary writer builds the start level with ComposeText("%2d dB", ...) on m_setup.I16(logsetup::kLnStartLevel). The LOG settings writer composes the same text the same way. When there is no setup record the summary leaves the value empty, and that stays as it is. ComposeText comes from ExportFields.h. The other report writers are dropping that header in favour of ExportCells.h and plain string building. So I'm adding a helper, LnStartLevelText(int), to the summary table support and calling it from both places. It right-aligns std::to_string(level) in two characters with RightCell and appends " dB", which matches what %2d did.

This file then includes SummaryTableSupport.h and switches ExportFields.h to ExportCells.h. I still need to check that nothing else here uses ComposeText. Tests should cover a single-digit level (" 5 dB"), a two-digit level ("45 dB"), a negative level, and the empty value when there is no setup.